The macro page code names its UI strings by bare numbers from the string table. For example, the event editor binds its hint to 849, its delay label to 395, its button choices to 106–110, and its key-rejected message to 835. No one can tell what a label says without opening the table. The same number appears in several files (830, the delay unit, is used by both the editor and the play panel), and some files keep their own private named copies. I want every macro page file to refer to the same readable, shared names, with every control showing exactly the text it shows today.

Right now the event editor passes raw integers everywhere it touches text. `texts.BindText` gets 849, 391, 395, 397, 830 and 392. `BindToolTip` gets 401 and 402. The `kButtons` table pairs 106–110 with the mouse button bits. The kind combo's `BindComposed` lists 393, 394 and 395, and `ShowEvent` sets `kindText_` to one of those same three. The key capture lambda builds its message box from `UiText(355)` and `UiText(835)`. The placeholder comes from `Text(385)`. Nothing in the file says what any of these mean. The sibling event panel already patched around this with its own `kListTitle`, `kLimitText` and similar constants, and the page file has a private `kSkippedKeysText`. So there are now two ways of naming the same ids, and they can drift apart.

What I want is one shared header of named text ids in the common UI area, grouped under a `txt` scope. Every macro file would include it instead of keeping its own copies. The control ids move into a page-specific header with its own namespace, which each file pulls in at the top of `quorvel`. That way `kEditorHint`, `kEventUp` and the rest keep resolving unqualified, and the control-name calls don't need touching. I prefer one central table over expanding each file's local constants. The delay unit, event list title and delay text are shared across the editor, play panel and event panel, so a per-file definition would just recreate the duplication in named form.

The renaming has to be value-preserving, and that is where mistakes could creep in. The same number gets the same name wherever it appears. `txt::kDelay` is 395 for the kind item, the delay label and the `kindText_` assignment alike. `txt::kDelayUnit` is 830 in both the editor and the play panel. `txt::kEventList` is 355 in the panel header, the list's accessible name and the editor's message box title. In `BindComposed`, the dependency list has to stay in step with the ids the lambda actually returns: `kMouse`, `kKeyboard`, `kDelay`. Otherwise a language switch won't refresh the combo.

The message box call changes shape slightly. Instead of resolving strings with `UiText` at the call site, I'd pass the named ids straight to `OpenMessageBox`. I need to check whether an overload taking text ids already exists or has to be added alongside. If it resolves the text when the box opens, the visible result matches today's. The same applies to the other `OpenMessageBox` call sites in the page and panels, which still use `UiText` on bare numbers.

Pulling in a namespace wholesale is a small risk. If the page-id namespace defines something that collides with a name in a file's anonymous namespace (`kCard`, `kButtons`, `kCaption`, `kDesignSize`), the compiler will flag it as ambiguous. I'll check each file. While I'm touching the include blocks I'll sort them alphabetically and drop the old ids header everywhere it's used. Anything else in the project that still includes that header also needs a look before it goes away.

For tests, the key check is that each named constant equals the number it replaces. A table of static asserts or a unit test over the `txt` values would catch a transposed digit. Beyond that, a UI test should confirm that the editor's hint, kind items, button choices, tooltips and key placeholder show the same strings as before, in at least two languages. It should also confirm that switching language still updates the kind combo and the list headers.